The fuzz harness points HOME at a fresh temporary folder for each run but never deletes it, so every run leaves a folder behind. The benchmark and tests each carry their own copy of the same HOME-swapping logic. One shared helper should serve all three, with the fuzz folder removed when the process exits.

In `fuzzing::initialise`, a lambda-initialised static creates a temp folder, makes it a directory and calls `::setenv("HOME", …)`. Nothing ever deletes that folder. The benchmark has its own `TemporaryHome` struct that does delete its folder on destruction. The test support code has a third version, `testing::TemporaryHome`, which also restores the previous HOME. The name `testing` collides in spirit with gtest's `::testing`, which the tests already have to qualify. I plan to move the test class into a shared `TemporaryHome.h` under a project namespace, `corvanteelTest`, and have the fuzzer and the benchmark include it. That gives up the ad-hoc copies.

For the fuzzer, a function-local static `corvanteelTest::TemporaryHome` is destroyed during `exit()`, which is how libFuzzer ends the process. So the folder is deleted then and HOME is reset, while JUCE itself is still deliberately never torn down. Probably I need to check that the folder's deletion through `juce::File` does not depend on the JUCE state that is left alive. `<cstdlib>` is no longer needed in this header. Every `testing::` use of these helpers has to be renamed. A test should check three things: HOME points at an empty new folder during the helper's lifetime, the previous HOME (or its absence) comes back afterwards, and the folder is gone.